Converting test cases gives the caller no result. Whether the user cancels the dialog, the conditions check fails, no converter exists for the chosen output format, the exchange-file export fails, or everything runs through, the caller sees the same thing. Batch runs and any code that chains further work after a conversion cannot tell success from failure, so they cannot stop, retry or report an exit status. The conversion should report whether it ran through, including when there was nothing to convert, or whether it was cancelled or failed after its message was shown. This should match the 1/0 convention the conversion steps already use.

Today ConvertTestCases returns nothing. It leaves early in several cases: when there is no current application, when the dialog is dismissed, when CheckAllConditions fails and the warning is shown, and when FindConverterEntry finds no entry for settings_.outputFormat. Otherwise it builds converter_ and takes one of two roads. RunExchangeExport also returns nothing, even though it knows whether ExportFile returned 1 and shows an "Export Error" message when it did not. The other road calls RunConverter. Because the header says the run steps give 1, or 0 after the failing step showed its message, RunConverter probably already reports success this way. Its result is simply dropped.

I'll make ConvertTestCases return int, following the existing 1/0 convention rather than adding a bool or an exception path. Exceptions would clash with the message-then-return-0 style used throughout. Every early exit returns 0. RunExchangeExport becomes int: it returns 0 after its error message and 1 at the end. The optional report is still shown only when not in batch mode, or when reportInBatch is set. On the converter road I keep RunConverter's value. The cleanup after either road stays as it is: resetting converter_, clearing entry_ and RecordUndoStep run in both cases, and the stored result is returned only after them. A failed run therefore still releases the converter and records the undo step, as it does now. The header comment has to say what 1 and 0 mean, and the private declaration of RunExchangeExport has to change to match.

There are edge cases. In batch mode no dialog is shown, so cancellation cannot happen there. The whole-project path on the converter road deletes the existing test scripts before running, so a 0 there can come after that deletion. The header promises 1 when there is nothing to convert, and that relies on RunConverter and ConvertWholeProject returning 1 for an empty scope, which still needs a look. Existing callers that ignore the return value keep compiling. I should still check which ones, probably the batch entry point, ought to act on it.

Tests should cover each case. A no-application call or a rejected dialog returns 0 with no settings stored. A failed condition check and an unknown output format each return 0 after their warning. An exchange export whose ExportFile does not return 1 returns 0 and still resets converter_. A successful export or converter run returns 1, including in batch mode with an empty project.